Today, trying to open a file that turns out to be unusable (one without a file header, a dropped folder, or a Recent Files entry that has since gone) first closes the file that was already open. That file's windows and any work in them are lost, even though nothing replaces them. A refused open should leave the open file, its windows and the status bar exactly as they were, and still show its message. Separately, the status text grows long with notes about line endings and map warnings. It should read only "Opened File: " and the path, and those notes should move to its tooltip.

Right now `frmMain::openFile` begins by calling `closeFile()` and only then asks `ClaimFileOpening::open` for the new file. When that fails, there is no session left, so the code sets the state to "No File Open" and returns. Every way of opening goes through this function: File > Open, a drop, and Recent Files. So each of them throws away the current file as soon as the user picks something unusable. The existing tests even enshrine that: `failedOpenAfterASuccessfulOneLeavesNoFileOpen`, `unreadableFileIsReportedByName` and `droppedFileIsOpened` all expect no file to be open afterwards.

The fix is ordering. I want to open first and close the old file only once the new one has actually produced `opened.file`. I could instead close, try, and reopen the previous file on failure. That would still destroy its windows and whatever the user had in them, so it does not meet the goal. Opening first only reads the file header at this stage, so holding two files briefly costs little. I'll leave a comment saying so, because the order looks accidental otherwise.

On failure, what to do with the status depends on whether something is still open. With no session, the status stays "No File Open". With a session, I touch nothing. `setLastPath` still records the refused path, since the dialog should start where the user last looked. The layouts are still stored from the opener's result, as before.

The status text changes too. It currently appends " (lines end in LF only)" and, after an em dash, the map warnings joined with "; ". The tooltip already carried the path plus the warnings. The plan is:
- The status text becomes just "Opened File: " plus the path.
- The tooltip lists the path, then "Lines end in LF only" when it applies, then the map warnings, one per line.
- The About box keeps showing the map warnings.

The doubtful-map test also stops treating a missing format file as a warning. Instead, About's formats label should say "Formats: none found". Where that warning is produced probably lives in the map-warning code, and it still needs a look so that it no longer reaches `mapWarnings()`.

For tests, I'll replace the old failure test with a data-driven `refusedOpenChangesNothing` that covers three rows: File > Open on a header-less file, dropping a folder, and Recent Files pointing at a deleted file. The setup:
- Open an "earlier" copy, then the real sample, so that `mnuFileRecent2` is the earlier file.
- Attach a document window to the session with `closeWithFile`.
- Refuse the open.

Then it checks these things:
- Exactly one message box appears.
- `lastPath` is the refused path.
- The session pointer is unchanged and the window is still alive.
- The file commands stay enabled.
- The status still names the open path.
- Only that file is claimed.

`unreadableFileIsReportedByName` and `droppedFileIsOpened` change to expect the prior file to remain open.

The LF-only and doubtful-map tests get renamed for the tooltip. They need a helper that reads the status panel's tooltip as plain text. The tooltip may be rich text, so the helper goes through a `QTextDocument` and maps line separators and non-breaking spaces back to newlines and spaces before comparing.